Reading a version-1 SOR file scans the whole image for block names every time, even though the map at the start of the file normally names all its blocks. For files with large trace data this pass is wasted work. The reader should find the recorded entries' names cheaply wherever the map lists them, and scan the full file only when a name is missing there. It must still produce the same map entries and still tolerate damaged files.

Today ReadSorV1 calls ListSorBlockNames over the entire image up front. It then looks up each name in kRecordedEntries in that list, taking the first occurrence at or after searchFrom, which resets to 0 after a miss. The map opens the file and holds the names of its entries, so almost every lookup can be answered from a list built over only the first mapSize bytes of the image, clamped to image.size(). I will build that map list first and fall back to the full-file list only for a name that has no occurrence there at or past searchFrom. The full list is built lazily, at most once, and kept for later misses. A found position in the map region is probably the same position the full scan would give as the first match at or past searchFrom, since those positions lie before anything beyond the map. So the resulting entries, and the kSorMaxMapEntries cutoff, should not change. The searchFrom logic stays as it is.

I am not replacing the scan with a parse of the map's own entry list. The existing search-by-name behaviour is what tolerates damaged files. PlaceBlocks is changing in the same spirit, skipping its name scan when MapPlacesEveryBlock holds. A test should pin down a damaged samples identifier ("dataPts") behind padded key events. The trace must still be read whole, with the record inspected as kDamaged.